When a system's generalized speeds are not the coordinate rates (for example, a free rigid body whose speeds are its body-fixed angular velocity components, with BODY123 kinematical equations for the q'), the kinetic energy holds no q'. GetDynamicsLagrange then quietly returns rows of zeros that look like valid equations of motion. That misleads users. It should refuse with a clear message (622) that names the method and the offending speed. Kane's method should keep working for such systems. An energy the user supplies in terms of the rates should still be accepted.

Right now GetLagrangeDynamics takes the kinetic energy t, which is either computed or given through the KineticEnergy argument. It passes t directly to FormLagrangeEquations and subtracts the statics. Lagrange's equations come from partials with respect to q' and q. If the angular velocity is written in u1, u2, u3 and the q' are defined only by kinematical equations, then t holds no q'. Every partial is zero, and the result is a zero matrix with no warning.

Before forming the equations, I'll check the energy. For each coordinate derivative returned by GetCoordinateDerivatives, I differentiate t. If any partial is nonzero, the energy is fit for the method and I stop. Otherwise I go through the generalized speeds and skip any that are themselves among the rates, since a speed defined as q' is fine. The first remaining speed with a nonzero partial is the culprit, and I print 622 with the method name and that speed's name. I count a partial as zero if it is null, the zero sentinel, or a zero expression. I wrap the differentiation in a NodeArenaMarkGuard so the scratch nodes don't pile up. This is narrower than rejecting every energy that lacks rates. An energy with no rates and no speeds, such as a static or empty system, still passes through as before. I also need symbol_display_name.h for GetSymbolName.

The test builds the BODY123 free body and asserts several things. GetDynamicsLagrange returns null. The logged 622 arguments are exactly "GetDynamicsLagrange" and "u1". GetDynamicsKane still gives Euler's first equation, I1*u1' − (I2−I3)*u2*u3, checked numerically at a random state. Finally, GetDynamicsLagrange(KineticEnergy = 0.5*I1*q1'^2) is still accepted.